After an exact-method run, the report's lines below the utilisation are often misleading. A solver that has no bound prints a lower bound of 0.00. When the exact method minimises the length used less the last stock's remainder, or a cost that no total in the report shows, the bound does not match any figure on the page, so a reader cannot check it. Short stock changes what the bound means, and the report does not say so. A plan cut by the exact method inside a search run shows no bound at all. The report should say plainly what is bounded and whether a bound is known.

Today `WriteTotals` writes the bound lines only when `run.opt.method == kMethodExact`. `WriteBoundLines` takes `results.lowerBound`, rounds it up with `std::ceil(lowerBound - 1e-6)`, clamps it to the int32 range, and prints it as "Lower bound cost:" or "Lower bound length:". Which one depends on `BoundInCost`, which means cost mode with at least one priced stock group. A "Proven optimal:" Y/N line follows. The clamp turns a missing bound into 0, which the report then prints as 0.00 and presents as a real bound. The code also assumes the bound is on something the totals already show. That holds only when the objective is plain length used, or cost with costs reported. When the last stock's remainder is taken off, the bound sits below "Total Length used" with no explanation.

The real cause is that the report never works out what the exact method's objective is. It only chooses a unit. The JSON plan and the layouts PDF need the same facts: the objective's name, its value, its bound, and whether stock runs short. So I want one helper, `ExactObjectiveOf(run.opt, plan)`, that returns whether the objective is in cost, its value, an optional bound, whether the last remainder is subtracted, and whether pieces are left. The report then only formats what it returns. The other choice would be to grow `BoundInCost` into a set of report-local checks. That would let the three outputs drift apart, so I drop it.

From that helper the report writes up to four lines. With short stock it writes a note that the greatest length is cut first and that the bound holds for plans that cut as much. It writes an "Objective:" line with a parenthetical name whenever the remainder is subtracted, or the objective is a cost and `run.init.reportCosts` is off. It does not write it when the totals already show the figure. It then writes the bound line, or "unknown" when the bound is empty, and finally the proof line. All values stay right-aligned in `widths.totalsLength`.

Rounding needs care. A whole-unit objective lets me round the bound up, so 10199.2 becomes 102.00. A fractional objective cannot take that. In cost mode the remainder's worth is 25.50 × 700 / 6500, which leaves 99.2538…, so there both the figure and the bound must round down: 99.25 and 99.00. Unpriced stock in cost mode is still a length, which matches the old `BoundInCost`. The gate in `WriteTotals` also widens to `r.exactMethod`. A search run whose leftovers were cut by the exact method then shows the lines, and a pure search plan still does not.

The report tests should pin these lines exactly. The text to compare runs from just after " sec\r\n" to the blank line. At a column width of 8 the totals width is 13. The cases are:
- a zero bound prints "unknown";
- the last stock with a kerf of 500 gives an objective of 25310.00 and a proven bound;
- the cost-less-remainder case with its rounded-down bound;
- a cost no total shows;
- a cost the totals show, which has no objective line;
- unpriced stock printed as a length;
- `SevenPieces` with the short-stock note.

A second test toggles `results.exactMethod` under the default method and checks that "Lower bound length:" appears only when it is set.

Beyond the report, the JSON writer and the PDF page need the matching objective and bound fields, and the schema needs updating for them. An end-to-end check on the exact example should agree across all three outputs: 18000 used, objective 12450, bound 12450. I should also look at how `results.exactMethod` gets set when the exact method finishes a search, since the new gate depends on it.